When five item windows are tiled in a main window too small to hold them side by side, the tiling lets them run past the area. Only the window being worked in is kept whole; the others fall partly or wholly out of view and must be scrolled to. At 960 x 600, the main window's default size on a 1280 x 800 screen, this happens in ordinary use. Tiling in such a window should keep every window inside the area, each at least its smallest size, with none needing a scroll bar. They may overlap, but each window's title bar must stay reachable.

Today the five-window test checks the default size first: every window whole, none over another, no scroll bar. It then shrinks the main window to 900 x 620, makes the last window of the list active and tiles again. It asks only that this active window sit whole in the viewport, and it insists that not all of the windows do. That pins down the present layout. When no grid fits, the tiling lays the windows out in one line that runs beyond the area. The test comes to terms with the overflow by favouring the active window. For a user on a 1280 x 800 screen, whose main window opens at 960 x 600, this means windows that tiling puts out of sight.

I want the tiling, when no grid fits at the windows' minimum sizes, to overlap the windows inside the area rather than overflow it. The companion tiledRects cases describe the shape. Five 400 x 300 windows in 940 x 470 go into two rows, 2 + 3, with the second row lying over the foot of the first and its windows spread across the width. Columns that are too wide spread so that each covers part of the one before it. I prefer this to keeping only the active window whole. That approach depends on which window happens to be active and still hides the rest. Overlapping with visible title bars lets the user reach any window with one click.

So the test needs to change in what it demands. It no longer sets an active window. It reads the windows in stacking order and, for each, requires three things. The window must lie whole in the viewport and be at least its minimum width and height. A 120 x 24 strip at its top-left must also be free of every window stacked above it, so the start of its title bar shows. At least one pair must overlap, to prove the case really is one where they could not all show whole. Neither scroll bar may be visible. I run this at 960 x 600 as well as 900 x 620, because the default size is the case users actually meet. The same checks must hold whichever way the tiling is asked, since the test's sideBySide data covers both.

The comment at the head of the test also needs to say that every window stays in view, not only the one being worked in. Other tiling cases, such as the one window higher than the area, probably move along with the algorithm. I should check that each of those still shows each window's title start and keeps it inside the area.